The integration tests for each server (Radicale, Xandikos) repeat the same suite setup and teardown, skip-or-fail logic and port handling. Radicale's config templating lives inside its test class, so a new server benchmark cannot reuse it. Shared setup belongs in one place.

Today the Radicale test fixture does the config work inside its SetUpTestSuite. It reads radicale.config from FixtureFolder, swaps @STORE@ and @USERS@ for paths under the temp folder with std::regex_replace, and writes the result to folder/config. The Xandikos fixture has its own copy of the same static folder, server and startError members, plus the same CI-aware skip. I want the lifecycle moved into a generic suite parameterised by a small server struct. The Radicale templating also has to be reachable from the planned server benchmark, so it moves into the integration support file as a plain function. It takes the folder path and returns the config path, so callers need no TempFolder.

Because the function now lives here, this file needs iterator and regex, the second of which the Radicale test drops. I also pull in ServerProcess.h here, since WriteRadicaleConfig calls FixtureFolder. The users file stays with the caller because its contents are specific to each test. Owned moves into its own header so the benchmark can use it without the rest of the support code. A test should confirm the written config has no placeholders left and that Radicale still starts from it.